The message-loop UI tests are split across two suite names even though they cover one feature. The filter and wait-cursor tests run under a fixture called MessageFilters, while the PostMessageOnce and APC test is a plain test under MessageLoop that builds its own message window. The file also mixes using-declarations with fully qualified Orv:: calls. I want all of these tests under a single MessageLoop suite that shares one fixture and its window, with library calls written one consistent way. The quit-message death test should also stop asserting anything beyond what it is there to check.

Right now the fixture class is MessageFilters. Its SetUp asserts that m_window.CreateMessageWindow() succeeds. Its TearDown removes FilterA, FilterB and FilterC, resets g_consumer and clears g_aDoes. Two tests run on it: the filter-order test and the nested wait-cursor test. Next to them, TEST(MessageLoop, PostMessageOnceWaitingAndApcs) declares its own CRecordingWindow and asserts on CreateMessageWindow(), which repeats what the fixture already does. Filter-related calls go through using-declarations for AddMessageFilter and RemoveMessageFilter. Every other call is written in full, such as Orv::HandleMessages, Orv::PostMessageOnce and Orv::GotQuitMessage.

All of these test one thing, the message pump, so I'm renaming the fixture to MessageLoop. GoogleTest does not allow TEST and TEST_F to share a suite name, so once the fixture is called MessageLoop the PostMessageOnce test has to become a TEST_F as well. That is also the point of the rename: the test stops setting up its own window. I'll bind a local CRecordingWindow& named window to m_window, so the rest of the test body keeps working unchanged. The fixture's m_window needs to be a CRecordingWindow for that reference to bind, and the test depends on CountOf-style recording, so I should confirm its declared type. The TearDown is harmless for this test: removing filters that were never added, and resetting the globals, should be no-ops.

The other option was to keep two suites and only share a helper for creating the window. That leaves the split the task is about, and it keeps the duplicated setup, so I'm not doing it. MessageLoopDeathTest stays a separate plain-TEST suite. Its lambda creates its own window inside the child process, and the DeathTest suffix is the GoogleTest convention for ordering these tests, so it should not join the fixture.

I'm dropping the two using-declarations and writing Orv::AddMessageFilter and Orv::RemoveMessageFilter everywhere: in Filter<L>, in TearDown and in the first test. Every library call then reads the same way. Inside the filter template this needs care, because the ternary that chooses Filter<'A'> or Filter<'B'> must still resolve to a function pointer. Qualifying the callee does not change the argument, so it does. The filter test also gets a "Filters" prefix in its name, because the suite name no longer says it.

In the death test I'm removing the `before` snapshot of Orv::GotQuitMessage() and its `!before` term in the exit condition. The test exists to show three things: WM_QUIT is not dispatched, it stops both HandleMessages and WaitForMessage, and GotQuitMessage reports it afterwards. The window counting exactly one kProbe covers delivery. Checking that the flag starts out false in a fresh child asserts an initial state that is not part of this behaviour, and it could break for unrelated reasons. I'll check whether anything else relied on that precondition, but it probably does not belong here.

After the change, the filter and wait-cursor tests must assert exactly what they did before, only under a new suite name. The PostMessageOnce test must still pin that a repeated post is refused while the first is pending and that a different message is accepted. It must also keep its timing bound on waiting and its APC counts, now using the fixture's window. The death test must still exit with code 0 only when neither pump reports success, GotQuitMessage is true and kProbe arrived once. Anything that filters tests by suite name, such as CI filters or scripts, may need the new name, so that needs a look.